When many result files land in "\Erro\" at once, the monitor asks one "Deseja visualizar o arquivo de erro?" question per file. A few hundred files means hundreds of dialogs in a row. Each pass should ask once: name the first file and say how many more went to "\Erro\". The shared end-to-end test helpers need to count offered files from those grouped questions rather than from the number of dialogs.

The end-to-end tests for the single monitor, the three stations and the Wine run all count offered files as the number of dialogs, since there is one question per file today. Once a pass groups its files into one question ending in "e mais N arquivo(s)", that count is too low. In this shared test-support header I add a helper that takes question texts and counts 1 per question plus the N after the last "e mais ". I use rfind so that a file name containing the phrase earlier on the line does not confuse it. The Wine test reads box texts directly. The native monitor tests only have dialogs and a journal, so a second helper pulls each "pergunta sobre a pasta Erro: " line out of the journal, up to the newline. That depends on the monitor writing that line per question, which still needs a look.

The tests then pin down three things. The total offered equals the expected number of error files. The dialog count equals the number of journaled questions. There are fewer questions than files, which proves the grouping. The unit tests cover the 300-file case and the exact question text.